When a table holds seats for players who step away, every table has to follow the moves made for those seats. Today an older program that cannot do this still joins and gets seated, and its game then drifts out of step. Such a joiner should be turned away instead, and the players told why.

Right now the record sizes run from id 1 to 16, and the host seats every joiner it can reach, in the order they came. Nothing tells the host whether a joiner's program can follow e_HeldMove records. I want a capability record: a joiner announces what it knows as a u32 of bits. An older program sends nothing, and that silence is the signal. So I add id 17 with a 5-byte record, widen the sizes table to 18 entries and the bound in RecordSize to 17, and write BuildKnows with the id byte followed by PutU32 at offset 1. A bitfield leaves room for more abilities later, and I don't need a full version handshake.

The host remembers when each joiner came. If m_HoldSeats is set and no Knows has arrived, it waits up to kKnowsWaitMs, polling, then expels the joiner with a notice. A late Knows re-arms seating. The test should show that a member that never sends Knows is disconnected and noticed, and that the player counts stay at 2.